The chip controller's render loop makes several virtual calls per unit and per span: setSpreadCarry, isSilent, then advanceSilent, renderRows or render32. When many units sit silent, that call overhead adds up on every short span, even though a silent unit has nothing to render. Silent units should cost next to nothing per span, and the output and silence handling must stay exactly as they are now.

Today renderUnits asks each enabled unit isSilent() through a virtual call on every span with the shortcuts on. It then makes another call to advanceSilent or to one of the render paths, after setting the spread carry. MD_Emu already caches its answer in a private silent_ and defers the chip advance in owed_, paying it in settleFm/settleSilent once owed_ reaches kMaxOwedFrames (1<<16). So a long silence is mostly bookkeeping, but the controller still pays several indirect calls to reach it. My plan is to fold the sequence into one virtual renderSpan per unit and span. Its base version reproduces the present logic exactly: carry set to fast && carry, and render32 counted as adding. I also move the cached silence and the owed-frame counter up into the base as knownSilent/owedFrames with oweSilent. The controller can then read knownSilent inline and owe frames with no virtual call at all.

MD_Emu switches to the shared fields, and its renderSpan has to call oweSilent on exactly the frames advanceSilent would have owed. That keeps the noise register stepping the same. It only re-runs isSilent when sinceSilenceCheck_ has reached kSilenceRecheckFrames, and with the shortcuts on it must still return false before init. Tests should check that the output matches the old path across silence, a write that breaks the silence, and owed frames passing the cap.